The model commands that read a table of decided surfaces are slower than they need to be. Both model evaluation and gathering labelled surfaces for training survey every surface in the portal archive, look-alikes included, and then use only the few rows the table names. On a large archive that is a full survey for a table of perhaps a few hundred entries. Only the surfaces the table decides should be decoded. The features, skipped counts and accuracy figures must stay the same. Progress should count just those surfaces, so it shows how much real work remains.

Today `labelled_from` and `run_model_evaluate` read the decided table and load the portal archive. Then each calls `survey_rows({.portal = portal}, jobs, nullptr, err, true)`, which surveys the whole archive. The evaluate loop then does its own `lower_bound` over `survey.rows` by `did`. It skips any row that is missing, has no facts, or has facts without an image. `labelled_surfaces` in the decided-surfaces code repeats that same lookup and condition. So the cost grows with the archive, not the table, and the "is this surface usable" test lives in two places.

I want a helper next to `read_decided_surfaces` that decodes only the decided identifiers. It collects the `did` of each entry, sorts them and removes duplicates, since a table may name a surface twice. It opens a `ProgressLine` over that count on `err` and hands the ids to `survey_surfaces` with the given jobs. I considered passing a filter into `survey_rows`. That function still carries the whole-archive machinery, and the comparison work is not wanted here, so a direct call with an explicit id list is plainer. I also pull the lookup into `decoded_facts`. It returns a pointer to the facts, or null when the row is absent, has no facts, or has no image. Evaluation and `labelled_surfaces` can then share one definition of a usable surface instead of two copies. That only works if the rows come back in identifier order, so I'll document it and rely on the sorted id list. I should still check that `survey_surfaces` keeps input order.

Edge cases matter here. A decided id the archive has no Surface for should come back as a row carrying its error and not fail the run. `decoded_facts` then returns null for it, and it is counted as skipped just as before. Duplicate ids must produce one row but still feed every table entry, because lookup goes per entry. The headers gain the `DatDatabase` include and `<iosfwd>`. The command file drops its `survey_rows.hpp` include.

While I'm in these command files I'll also remove the local `counted` helpers. This file has one with an optional plural, and the overrides command has a simpler one; both move to a shared `commands/counted.hpp`. The shared version must still accept the irregular-plural argument. I should check that header's signature covers both existing call patterns. Tests should pin several things. The decided-only survey returns one sorted row per distinct id. A missing id yields an error row that ends up in `skipped`. Evaluation and labelled output match what the full survey produced on the same table.